On a first start the presets library under "Models/Presets" stays empty, so users have no ready-made presets to pick from. The presets that ship with the program should appear there when the library is empty. Anything the user already keeps in that library must never be overwritten.

Today openProgramLibraries opens the models, trash and presets libraries in that order, then hands the models library to betamodelimport::importBetaModels. Nothing ever fills the presets library, so a fresh data directory leaves it empty. The natural place to fill it is right after the presets ModelLibrary is constructed. That way every caller of openProgramLibraries gets the same result, and nothing later in startup, such as the models page built from these libraries, has to seed it. I put the logic in a separate installShippedPresets call taking the presets library, from models/presetseeds.h. The open function stays a short sequence, and the seeding can be tested on its own. I also update the header comment to name the new step.

The rule I want is that shipped presets go in only when nothing the user keeps would be replaced. Whether "empty library" is checked as a whole or name by name needs a look inside the seeding code. Tests should cover two cases. First, a new data directory ends up with the shipped presets. Second, an existing presets folder with user files comes through unchanged, including a user file whose name matches a shipped preset. The beta import should still run after this step.